The string-utilities header and the code around it are wrapped at a narrower width than the project's formatting standard now allows. Declarations such as ReplaceWordN, TokenizeStr and GetOriginalString are split across lines for no reason, and this makes diffs noisy whenever anyone reformats. The header, its implementation and the tests should all follow the wider column limit consistently, and no behaviour should change.

In the header, ReplaceWordN and GetOriginalString each break before their last parameter, and TokenizeStr is spread over three lines, all at roughly a 100-column width. The implementation and the test files carry the same pattern. Short helpers like AsciiUpper and QuoteText sit in three-line bodies, one-statement ifs in SkipBlockComment put their throw or return on a separate line, and the test case tables list one entry per line. The project now formats to a wider limit of about 120 columns, so any file a formatter touches gets rewrapped, and the unrelated churn hides real edits. I'd rather reformat everything in one pass than let it drift file by file.

This is whitespace and line-breaking only. No signature changes, no parameter order changes, and no strings change, including the Spanish exception messages the tests compare exactly. The reflowed TokenizeStr declaration still fits in three lines, just broken at different points. The stray blank line after the exceptions include in the test file goes too. In the case tables, the trailing "// not selected" and "// past the end" comments need to stay attached to the right entries after packing. No new test is needed, because the existing SkipLiteral, FindMatchingBracket and TokenizeStr tests passing unchanged is the check. I still need to make sure the formatter config in the repo matches the width I use.